When tabulex reads or writes text files, there is no way to say which encoding they use. Text sources that are not UTF-8 come out wrong, and nothing reports characters that cannot be carried over. Both `convert` and `cells` should accept an `--encoding` option with the values auto, utf-8 or cp1252. With auto, the tool uses UTF-8 when the source is UTF-8 and cp1252 otherwise. When characters have no equivalent in the other encoding and become "?", the tool should print a warning on stderr that names the file and gives the count. Users can then trust the output or see what was lost.

Today the Options struct carries no encoding. RunConvert fills ConvertSettings with the policy, interactive and trace, then calls ConvertFile. RunCells builds a Converter straight from components::StandInServices(ui). Neither path gives the user a say in how text bytes are decoded or encoded. Neither reports characters that were replaced.

I am adding `std::string encoding = "auto"` to Options. I am registering `--encoding` on both subcommands with one shared help string and a CLI::IsMember check over "auto", "utf-8" and "cp1252". Because CLI11 validates the value at parse time, dereferencing EncodingFromName(o.encoding) afterwards should not hit an empty optional. The default "auto" also needs to map, and I should confirm that mapping. ConvertSettings gains an EncodingChoice field. ConvertFile builds a TextCodec from that field and installs it into the services before the Converter takes them. It then appends ReplacedLine to the outcome lines when codec.Replaced() is above zero. RunCells cannot reuse ConvertFile, so it needs the same wiring. I keep the services in a local, construct a TextCodec and call Install on it, then move the services into the Converter. I keep the codec alive as a local so I can read Replaced() after ReadSource.

I am not baking the encoding into StandInServices or MakeServices. Installing a codec object separately lets its replacement counter live next to the call site that reports it. That call site is the only place that knows the input name for the message. In cells the warning goes to err after the regular message lines are printed and before the cells go to out, so stdout stays clean for piping. The failure branch returns before the warning, which seems right because nothing useful was read.

ReplacedLine chooses between singular and plural and uses WithThousands for the count. Tests should pin several things. A value outside the set is rejected by both subcommands. Omitting the flag behaves as auto. The warning says "1 character has" versus "N characters have" and names the file. No warning appears when nothing was replaced. The warning appears on stderr for cells, never on stdout.